The service's `start` command currently blocks for up to a minute. It retries while the Service Control Manager does not yet know the service or has its database locked, then polls until the service leaves the start-pending state, and only then prints "started". That makes `start` slow and behave differently from `stop`, which just sends its request and reports "stopping". `start` should send the start request once, fail at once with the Windows error if the request is refused, and report that the service is starting rather than claim it has started.

Right now `start_service` runs a loop with a 60000 ms deadline and a 250 ms step. On each pass it opens a fresh `Scm` with `SC_MANAGER_CONNECT`, opens the service with `SERVICE_START | SERVICE_QUERY_STATUS` and calls `StartServiceW`. It treats `ERROR_SERVICE_DOES_NOT_EXIST` and `ERROR_SERVICE_DATABASE_LOCKED` as passing conditions and sleeps before trying again. If the call succeeds, or the service is already running, it polls `QueryServiceStatus` while the state is `SERVICE_START_PENDING`. If the service does not end up in `SERVICE_RUNNING`, it throws a `WindowsError` that carries the state and the exit code. All of this turns a request into a wait with its own judgement of success, and `stop_service` does none of it.

I want `start_service` to have the same shape as the other commands. It connects, opens the service through the existing `open_service` helper with only `SERVICE_START`, and throws `last_windows_error("StartService")` if `StartServiceW` fails. Query rights are no longer needed because nothing polls. In `service_command` the message becomes "Service %s starting.", which matches "stopping" and no longer claims more than the command knows. I could keep a shorter retry loop, but any waiting policy still hides the real Windows error and decides for the caller how long to wait. A caller that needs the running state can check for it separately.

This changes some behaviour. An already-running service now produces a `StartService` error where it used to count as success. A missing service fails straight away with whatever `open_service` reports, which I should check for the open-failure case, and a locked database fails straight away with the `StartService` error. Installers or scripts that relied on `start` blocking until the service was up need a look. A test should show that `start` on an installed, stopped service returns promptly and prints "starting". It should also show that `start` on a running service, and on a service that is not installed, exits with an error.